Saving a preset from the presets card has two gaps. First, the name prompt accepts a name of any length, but the library quietly refuses names that are too long. Second, when the user already has the full number of their own presets, or the store write fails, the save error is not reported in the window. Export also needs to refuse a FIFO, a device or a link to one, in the window's language, and leave that target untouched. Users should see a clear message rather than silent failure.

Today confirmName and the Replace button in showReplace both call model_.presets().save directly. PresetLibrary::save now throws a localized failure when there is no room for one more custom preset, and a failed store write probably throws as well. Since nothing in the panel catches these, the exception would escape a Qt slot, and the user would get no message. I want a single saveNamed method that both paths call. It wraps the save in a try, catches std::exception, and passes LocalizedMessage::fromError to model_.system().setErrorMessage. That matches how exportCurrent already turns exceptions into messages, and it keeps the two save paths consistent.

For the name length, the library returns nullopt when the trimmed name is longer than maximumNameLength. The prompt should stop the user from typing past that limit, so I set setMaxLength on the QLineEdit using PresetLibrary::maximumNameLength. The library check still stays in place, because setMaxLength counts raw characters while the library counts the trimmed name. Both sides share the same constant.

Export currently writes through AtomicFile::write. I am switching this to UserFile::write, which presumably refuses non-regular targets with a localized "is not a regular file" reason. The other callers (snapshot, control checks, the preset export subcommand, the catalog generator) need the same swap so that every user-chosen path behaves alike. The exact wording and behaviour of UserFile still need a check.

The tests should pin down four things. The field's maxLength equals the library limit. A full list of custom presets stays at maximumCustom after "One more" is saved through the prompt. The error text reads "You already have N presets of your own. Delete one to add another." Finally, exporting onto each non-regular target gives the exact English and Portuguese messages and leaves the targets unchanged.